Every source text the compiler reads or generates is kept alive until the process ends, even after a project is finished with it. Files read from disk, copies of in-memory sources, page texts that have been replaced by their generated servlet text, and included pages whose expanded copy replaced them all pile up. A host that compiles many projects in one process keeps growing. Texts should live exactly as long as the project that quotes them in diagnostics. Texts nothing will read again should be freed sooner.

Today `keepSourceText` and `readSourceText` push every malloc'd buffer into a static vector that is allocated with `new` and never destroyed. `SourceText::text` is documented as "never freed". That was the simple way to keep diagnostics valid, since they name and quote files long after the parse. But nothing ever gets reclaimed. A translated server page keeps both its raw text and its generated text. An included page keeps both its raw read and the expanded copy that was pasted in.

I want a store owned by the project, non-copyable, that takes over malloc'd buffers and frees them in its destructor. Both entry points take that store as their first argument. I also want a way to free one text early, which resets the handle to empty so nobody reads a dangling pointer by accident. Release searches from the back, because the text freed is usually the one read last, and it removes the entry by swapping with the last one. A pointer the store doesn't own is simply ignored, and the handle is still cleared.

The callers change as well. `parseSourceFile`, `parseSourceText` and `expandPageIncludes` pass `project.texts`. `parseUnitText` now takes a mutable `SourceText` so it can release the page after translation, on both the success and the failure path. Page position mapping can then no longer rely on the raw page pointer, so it has to move to per-file origins that copy what they need before the release. That dependency needs a careful look. Tests should check that diagnostics for pages and includes still quote the right text after the release, and that compiling a project repeatedly in one process doesn't keep growing memory.